On X11 with no window manager running, activating a top-level window raises only that window. Its shown owned windows, such as dialogs and tool windows, end up hidden behind it. Owned windows should stay above their owner when it is activated, in the order they already had, as they do under a window manager. Without that, users lose dialogs behind the main window.

Right now topLevelActivated calls SDL_RaiseWindow on the owner's window and then takeFocusIfNone, and stops there. A window manager keeps owned windows above their owner because each window's owner is passed on to the desktop. With no window manager, nothing does that, so raising the owner covers everything it owns. I want to restack the owned windows only when there is an X11 connection and windowManagerRuns reports false. Doing it always would fight a running window manager. After raising the owner, I hand the owned windows to raiseKeepingOrder from X11Stacking so their existing stacking order among themselves is kept, not reshuffled by the order of my map.

Collecting the windows needs care about locks. I copy the visible, non-popup windows that have an SDL window out of m_windows while holding m_mutex. I skip the owner itself and leave popups out, since popups probably manage their own placement. Then I release that lock and take ui::windowsMutex to follow the owner chains, so the two locks are never held together. Ownership counts through others: I walk w->owner until it matches the owner or the chain ends, so a dialog owned by a dialog still comes up. I'll expose ownedShown in the header so a test can check that direct and indirect owned windows are returned and that hidden windows, popups and unrelated windows are left out.